Building the interaction surface still does serial work after the threaded sweep has finished and joined: it leaves the model and deformator in the state of the last path point. I want that work overlapped with the sweep so the surface comes back sooner, with the same points and final state.

Today `interactionSurface` calls `sweep.run(threads)`, which joins every worker. Only then does `m_surfaceFromSweep` run. It turns the raw Fz/Mx/My triples into `VelboSectionForces`, then does the slow part alone. That means turning the nodes, `meshesMake`, `m_ranges`, `setDefRatio` for each direction ratio, `meshesReset` and `deformatorSliceFromLaw`. The workers read none of the model, so the calling thread can do all of that while the other threads start.

I'll keep only the model-leaving part in its own member returning bool. I'll give `run` an optional callable for the calling thread to run first. I'll build the points in `interactionSurface`. The reserve can't use `sweep.pointsPerDirection()` any more, so I'll use `ratioDivision + 2`. It is only a hint, but I should still confirm the count matches.

If the slice fails, the sweep still finishes and joins. Only then do I print the same error text and return nullptr.

If `run` returns false, the fallback `m_surfaceOnModel` now starts from a model that has already been left as the last point leaves it. That needs a look to confirm it is harmless.

Tests should pin down three things. The surface points and the final model state must match the serial path for one thread and for many. A failed slice must give nullptr.